Deeply nested order dicts (baskets and on-fill items inside each other) are currently limited only by Python's recursion limit. The native core recurses once per level, including on batch worker threads with smaller stacks, so extreme nesting could exhaust a stack. Nesting needs a fixed, documented ceiling that raises RecursionError.

Today parse_order_item checks that the input is a dict, then guards with Py_EnterRecursiveCall before calling parse_simplified. The comment says items nest to any depth and that runaway nesting ends in RecursionError. That ties the ceiling to sys.getrecursionlimit(), which a user can raise. Parsing is not the only recursive layer. Conversion, encoding and JSON rendering also recurse once per level, and some of that runs on batch worker threads whose stacks are smaller than the main thread's. The Python limit says nothing about how deep those can safely go.

I'll keep Py_EnterRecursiveCall and add a fixed bound of 256 levels on top, counted in a thread_local counter. Parsing can happen on several threads, so a global counter won't do. The check goes before the increment and raises RecursionError with its own message. The counter is incremented and decremented around parse_simplified, so it balances on both success and failure. The header comment should state the 256-level limit. Tests should check that nesting just under the limit parses, that going past it raises RecursionError, and that a failed parse doesn't leave the counter off for the next call.